Both hardware back ends, Direct3D 9 and Direct3D 11, repeat the same shader-unpacking code. Each one unpacks a stored blob and walks it as a positional pack, freeing the buffer if the walk fails. Each one unpacks a blob and opens it as an in-memory archive. Each one numbers the three light-combination tables with the same three calls. These copies can drift apart, and the two back ends should behave the same way. The shared shader code service should provide these steps once, so that both back ends call the same behaviour.

Today the shared shader code file offers only the building blocks: UnpackStoredShaderBlob, WalkShaderPack and NumberLightCombinations. Each back end builds the higher steps itself. D3D11's UnpackPack unpacks a blob, walks it, and calls TrackedFree on the buffer when WalkShaderPack fails. D3D9 does the same inline for the standard-3D pack, and unpacks and walks the channel-mix pack inline without calling TrackedFree when the walk fails. Both back ends also unpack a blob, call InitArchive, and call OpenArchiveFromMemory with the size cast to uint64_t, checking for a zero result. Both number the six-light (6 slots, 4 codes), three-light (3, 4) and three-kind (3, 3) tables separately. The D3D9 copy of those calls carries a comment that kinds mean off, point-or-spot and directional.

I'll add three shared helpers. The pack helper returns the buffer on success and null on failure, and it frees the buffer itself when the walk fails, so callers never own a half-valid buffer. It passes the zeroed flag and a possibly null sizes array straight through, because D3D9's standard-3D path uses zeroed = true with no sizes. The archive helper writes the buffer out even when opening fails, as both copies do now. That matters because the callers' FreeBaseBuffers step probably frees it. The numbering helper takes the three tables in a fixed order. Passing slots and codes as parameters would keep the duplication, so I won't. This file now needs the archive headers.

After this, the D3D11 UnpackBlob wrapper reduces to a Blob accessor, and D3D9 drops UnpackBlob entirely. The D3D9 kinds comment should probably move next to the shared numbering helper. Tests should check three things: a truncated or malformed pack gives null and leaks nothing, a bad filter archive still hands back its buffer, and the numbered tables match the ones built before.